Today a national annex file that holds an impossible partial factor is only half used. A zero or negative γM, a factor like 0.0004, an αcc above 1, or a value written as nan or inf is silently skipped or replaced, while the rest of the file still applies and the annex keeps its name. The active name and the report then promise an annex whose values are not actually in force. Such a file should be refused whole. The program should switch to a fallback annex whose values it really uses, and tell the user which file was refused and why, both in batch runs and in the window.

Right now `NAD_Prepare_Active_Annex` resets the record and returns whatever `NAD_Load_Annex_File` gives back. A file with γM0 = 0 or γM7 = 0.0004 ends up with the defaults in those fields, and that is what the old test pinned down: 1.0, 1.1, 1.1 and 1.5 came back. But the other values in the file apparently stayed, and the active name stayed "Null". The result is a mixed record that is neither the file nor any real annex, while the name still claims to be that annex. Non-finite numbers are a related hole: the scanner reads "nan" or "1e999" as a valid double, so they never reach any range check.

I am fixing this in two layers. The scanner refuses non-finite values and counts each refusal, so a reader that lets a failed field through can still notice it. The loader then refuses the whole file on any non-finite value or any factor outside its range. It records the path and a short reason, such as "EN 1993 γM2 = 0" or "Wert nan", and leaves the record as it was. The refusal is cleared after a load that refuses nothing, so `NAD_Prepare_Active_Annex` only needs to look at whether `NAD_Last_Refusal().path` is empty.

In the prepare step I considered keeping per-value clamping and just reporting it. I rejected that because the name should follow the values. So when a file is refused, the annex gives way. A user annex falls back to "Deutschland". The built-in Deutschland file falls back to "EC-Standardparameter". If Standard's own file is refused, nothing else stands in: the reset record already holds the built-in defaults, which are Standard's values, so I keep them and return 0. I write this as a loop, because the substitute's file can itself be refused. Pulling the list-entry-1 lookup out into `Germany_Type` lets both the unknown-name path and the fallback path use it.

On the batch road (`Refresh_Mode`) a single stderr line reports the outcome. It names the annex, converted from CP437, then the path and the reason, and then either the substitute in quotes or "die eingebauten Werte". On the window road no stderr line should appear. Instead the user should see the existing missing-annex warning that ends with "Deutschland umgeschaltet". That box is probably raised in `NAD_Set_Annex_By_Name` when the active name no longer matches the one requested. I still need to check that it fires there for a refusal in the same way it does for an unknown name, and that the return value stays 0.

Edge cases I need to cover:
- A spoiled value in EC2, such as αct = 0 or C_Rd_c = -inf, must drag down γM0 = 1.05 from EC3 along with it.
- The report name has to change together with the active name.
- The Germany type should still come from the list when there is one.
- The variant after falling back to Standard should be 0.

The tests should run one case per bad value, from γM2 = 0, −1.25, NaN and the infinities through γM7, EC9 γM1, γC, αcc and αct. For each case they should check the exact stderr line, that the annex is "Deutschland" with German values (γM1 1.1, γM2 1.25, αcc 0.85), and that γM0 is back to 1.0. One window-road test should check that exactly one host message is recorded and that the batch road's line is not printed on stderr. A two-step test should refuse the built-in Deutschland file and then Standard.NAD too, checking the "EC-Standardparameter" fallback and then the "eingebauten Werte" line.